The Ardour session test harness can only collect numeric results from scripts, as "QX <name> <value>" lines, plus errors and an end marker. Tests also need to check string values the scripts report, such as names. They should be able to read back named text results alongside the numbers.

Today Result has a map of name to double for "QX" lines, a list of "QX_ERROR" texts, an ended flag for "QX_END", and the full log. A script that wants to report a string, such as a route or plugin name, can only print it to the log, and tests would have to dig it out by hand. I am adding a separate map from name to string, fed by a distinct "QXT " prefix. I am not reusing "QX" because that path probably parses the value as a number, so text there would be dropped or misread.

In Run, the "QXT " check comes before the "QX " branch. The prefixes differ at the third character, so neither matches the other's lines, but putting it early keeps that clear. The name runs from character 4 to the next space, and the rest of the line is the value, so the text can hold spaces. A line with no space after the name is ignored. A test should check that text with spaces survives whole, that a later line with the same name overwrites the earlier one, and that a malformed line adds nothing.